When a print fails today, nothing tells the user. A PDF file that cannot be written, or a printer that refuses the job, fails silently. Cancelling a PDF print can also leave a damaged file or destroy an earlier one of the same name. The user should get a clear message naming the file or printer. A cancelled or failed PDF must leave the earlier file unchanged.

Right now Button1Click hands Drucker() straight to TQtDrucker and calls Ausgeben without looking at its result. For PDF output, QPrinter writes into the target file directly, so a cancel in the middle probably leaves a partial file, or truncates one that was already there. A missing directory just makes Ausgeben return false, and nobody hears about it. I want a real dialog entry in the Vorlagen table with a %1 placeholder, shown as a warning with only an OK button. The caller fills %1 with a sentence naming the file or printer. It gets no help context, since it is a new message with no old number.

For PDF I will paint through a QPdfWriter on a QSaveFile and only commit once output succeeds, otherwise cancelWriting. QSaveFile rather than a temp file and manual rename, because it already does the atomic replace. Ausgeben should abort a QPrinter on cancel. A user cancel must not show the message. Tests should cover two cases: a cancelled print leaves a file's prior contents intact, and an unwritable path shows the message with the path and creates no file.